Only texel blocks of 2 MiB or more get huge-page backing today. Mid-size images, such as a 256 x 256 texture, still take one page fault per 4 KiB on first touch, so loading a pack of textures is slow. Every texel block should land in huge-page-backed memory and be reused after it is freed. Sanitizer builds must still catch misuse of texel memory.

Right now AllocateTexels sends blocks under kLargeBlock, which is 2 MiB, to operator new[]. Larger blocks are 2 MiB aligned, rounded up to whole 2 MiB and advised for huge pages. A pack made of many mid-size textures never gets that path, so it still faults page by page. Lowering the threshold would waste up to 2 MiB of rounding on every small block. So I plan to carve blocks of every size out of large regions that take 2 MiB pages, and keep freed blocks for the next image. Outside the sanitizer builds mimalloc does this for me, through its mi_malloc entry. Under ASan and TSan I keep the allocators they watch. Large blocks there stay 2 MiB aligned, and I poison the rounding so an overrun into it is caught.

The header comment needs rewriting to match. kLargeBlock now applies only to the sanitizer rounding. I also need to state that no block may come within kLargeBlock of the end of the address space, since rounding up must not wrap. The BitMap24 test should expect the " hg" mapping flag on a 256 x 256 image in non-sanitized builds, and 2 MiB alignment only when sanitized. The MipMap24 failure test currently replaces only the nothrow operator new forms. It must also override mi_malloc, forwarding through dlsym, so that armed failures still reach texel storage.